The credential reply tests are split. The link tool's captions outside GBK, such as accented Latin, Korean, an emoji outside the BMP, the euro sign, and long Chinese paths, have their own test function and build their request bytes by hand. The general layout test sends every other request as plain text, so it never checks the path the companions really use, where the request arrives in the system's code page. Every request should go through the same encoded path, and the link-tool captions should be rows of the layout test rather than a separate, near-duplicate test.

Today credentialReplyLayout takes a request string, a class and a caption, hands the request to agent.deskmsg through toAgent as text, and compares the received hex against expectedReply, using the row's path or agent.directory() when the path is empty. Next to it sits captionsOutsideGbkGetTheirReply. It builds a QByteArray from CredentialMarker::Link plus Ansi::fromUnicode(caption), hex-encodes it, and passes it with "--hex" under the class Tfrm_QuilletMain. So the encoded path is exercised only for link-tool captions, and everything else goes in as plain text.

That gap is the problem. The companions send their requests in the system's code page, not as Unicode text. The layout rows for the add-in and the function viewer with "新邮件" never go through the GBK round trip. If the agent mishandled a Chinese caption after conversion, the layout test would miss it. The second function also repeats the server and agent setup, startLoggedIn, and the reply check almost line for line.

My plan is to make credentialReplyLayout always encode. I convert the whole request with Ansi::fromUnicode, take its hex as Latin-1, and send it through toAgent with "--hex". Then I move the seven link-tool captions into credentialReplyLayout_data as rows. Each row's request is "Link:?" followed by the caption, the class is Tfrm_QuilletMain, the caption is the caption itself, and the path is empty, so the expected directory is agent.directory() as before. A loop over the captions with QTest::addRow keeps that short. The caption also names the row, which replaces descriptive names like "second byte in A-Z". I lose those labels, but the comment above the loop keeps the intent about GBK and "?".

I did think about keeping the separate function and only making the layout test encode as well. That would leave two functions doing the same work with different data, which is exactly what the data-driven test is for. Writing the marker as the literal "Link:?" in the row, instead of taking it from CredentialMarker::Link, also lets me drop the credential_texts.h include. I still need to check that the literal matches what CredentialMarker::Link holds, because the rows now depend on it textually. The slot declarations for the removed function have to go as well.

Edge cases come from the captions themselves. Characters GBK cannot hold, such as ö, ß, ç, ñ, Hangul, the emoji and €, become "?" in the request while the caption argument keeps the real Unicode. The agent must match the requester by class and caption despite that mismatch. The emoji is a surrogate pair, so it checks that one code point is not turned into two "?" or split badly. The traditional characters probe GBK's two-byte codes whose second byte falls in the ASCII letter range. The fifteen-character Chinese name probably tests a length limit. For the older rows, ASCII requests encode to the same bytes, so "Book" behaves as before. "新邮件" now travels as real GBK bytes, which is the new coverage.

The test should pin down that every row, encoded this way, returns exit code 0 and a received hex equal to expectedReply for the server's base address. The directory in that reply is the row's path when one is given, otherwise the agent's directory. Row names built from non-ASCII captions go through qPrintable. That only affects how they appear in the output, as long as addRow accepts them, which I should confirm.